Building a large mesh hits its peak memory while the height indexes are made during shell orientation. The weld and edge tables and the triangles' building records are still held at that point, though they are no longer needed. They should be freed before the indexes are made, so the peak drops.

Today build_mesh_from calls orient_shells_with_limit, which reorders triangles and then builds the height indexes. Only after it returns does release_building_tables run. For a mesh of 225 000 triangles those tables come to about 8 MB, and the edges' triangle lists and the building records are about as large as the height indexes themselves. So both sets of data are alive at the same time. Once the orientation pass has used the tables, the index step no longer needs them. Freeing them inside the repair, just before the indexing step, removes that overlap.

I make the early release an option that callers pass in, because other callers of orient_shells_with_limit may still need the tables afterwards. That is probably true but needs a check. This path passes true. I keep the later release_building_tables call, since a stopped poll skips the repair, and a repair that fails early may never reach the release. The call must therefore be safe to make twice. A test should check that after a build the tables are empty whether the run finished, failed or was canceled, and that the indexes still come out right.